When a common word such as "fracture" or "acute" has more hits than the index allows per word, the word index keeps only the top-weighted hits. A single large code book like ICD-10-CM, whose codes all score well, then crowds out every other book, and a search for that word stops finding ICD-9 or other code types at all. Every code type should keep a fair share of a common word's hits, and the strongest evidence within each type should win. The merged, per-word view of the index should also be available on its own, for callers such as spelling support.

Right now writeWordIndex does everything in one loop. It upper-cases each word and cuts it to kWordFieldSize - 1 characters, merges words that become equal through mergeInto, sorts each word's hits by termWeight, and then resizes to kMaxHitsPerWord, counting the excess in stats.droppedHits. Truncation is purely by weight. Whichever book produces the most high-weight hits for a word takes all the slots, and a weaker hit from another code type, say an ICD-9 "fracture" code, is silently dropped. A scoring test already points to the goal: a common word should still find the codes of every book.

I plan to split the work into two functions the header can declare. mergeIndexWords does the merging and returns words in map order, upper case, with hits best first. The spelling dictionary test feeds it straight into spellingKeys, so it has to stand on its own. fairShare(hits, limit) picks which hits survive. writeWordIndex then becomes a loop over mergeIndexWords that calls fairShare with kMaxHitsPerWord, and counts dropped hits as the original size minus the kept size.

Inside fairShare, when there are no more hits than the limit, I just sort by termWeight and return them, so nothing changes for ordinary words. Over the limit, I rank first by an evidence measure: twice the larger of primary and secondary, plus tertiary, with termWeight breaking ties. Then I bucket by code.CodeType() and take round-robin, one hit from each type per pass, until the limit is reached or every bucket is empty. The `any` flag stops the loop cleanly when all buckets run dry. Finally I re-sort the kept hits by termWeight so the file still stores them best first.

Why evidence rather than termWeight when choosing? termWeight probably folds in bonuses such as billable status and the new encounter preference. Those should order results but not decide which codes a common word keeps. How closely the word ties to the code is the better test.

I considered a fixed quota per type. Round-robin is simpler and never wastes a slot: a type with few hits gives its unused turns to the others. The sorts are stable, so ties keep their input order. std::map keys keep the type rotation deterministic.

Tests should cover several cases. A word with hits from two types, with one type holding more than the limit on its own, still keeps at least one hit of the other type. The kept size never exceeds the limit. Under the limit, everything comes back sorted by termWeight. droppedHits matches what was cut. The old scoring test that asserted this fair share through scoreWords probably belongs with the index tests now, exercising fairShare directly.